The project window has no zoom. Users cannot fit the page to the window, fit its width, pick 100 % or 200 %, or zoom in and out. Those menu commands are wanted, and every platform backend has to build and link against the new page-view hooks.

The shared header now declares PlatformShowPage, PlatformSetZoom and PlatformZoom, and the command loop calls PlatformSetZoom for the fit and zoom menu items. This Qt file holds the page area. UpdatePageArea maps window coordinates through an offset with no scale, so this backend has no zoomable view yet. Until one exists it still needs definitions so the program links. I'll add them next to UpdatePageArea. PlatformShowPage and PlatformSetZoom ignore their arguments, and PlatformZoom returns 1.0. That matches the header's promise of "1 without a view" and the stub backend's versions.

A real view here would need a scale transform in UpdatePageArea and in mouse mapping, and handles drawn at a fixed screen size. That is larger work and belongs elsewhere. Returning exactly 1.0 is the important part, because callers probably divide or multiply by it. A test should check that PlatformZoom() is 1.0 after any PlatformSetZoom call, including ZOOM_IN and ZOOM_FIT_PAGE. It should also check that PlatformShowPage leaves the page area's drawing unchanged.